On a SQLite store, a read checked out from the pool can take the idle connection that committed the last write while another write is under way or waiting. That write then lands on a cold connection and rereads pages. Reads should leave that connection free for the pending write whenever another connection is idle.

Right now `ConnectionPool::get` always takes the most recently returned idle connection, the back of `idle`. That keeps warm connections in use, but on SQLite the most recent one is often the connection that just committed a write. A read that checks out between that commit and the next write grabs it, so the next write transaction finds a different connection whose page cache is stale. I want an opt-in flag on `get`, defaulting to false so other callers behave as before. With the flag set, it steps back one place in `idle` when the last idle connection is `wanted_by_next_writer` and more than one connection is idle. I'm not reordering the list. I'm not making `get` wait either: if the warm connection is the only idle one, the read still takes it.

Asking `wanted_by_next_writer` takes the write lock's own mutex briefly under the pool lock. I have to make sure nothing holds that mutex while asking for a connection. `SqlConnection` needs the virtual, defaulting to false, and `SqliteConnection` needs an override that checks the lock's last holder. The store's read checkout probably should pass the flag, and that needs a look. The test should pin down three cases. With no write pending, a read takes the last writer. With a write pending, reads avoid it until it is the only idle connection, and then a read does take it. When the write comes, it gets the warm connection and reads no pages.